The end-to-end mail tour test (li sends mail with an attachment, wang reads it, downloads the attachment and replies, li's inbox gets the reply and li deletes a notice) runs only against SQLite and direct Postgres. Deployments put pgbouncer in transaction mode in front of Postgres. There, any dialog that holds a transaction open would stall every other session. Nothing checks this today. The tour should also run behind such a pooler and leave the same results in the database, on the attachment server and in the module home.

Today the tour test is parameterised over TestDatabase::Sqlite and TestDatabase::Postgres. It runs the host with --tour and --connect only, then checks what the road left behind. The test-database support is gaining a PostgresPooled kind: the same cluster reached through pgbouncer in transaction mode. FreshDatabase returns a pooled ODBC connect string for it, or reports the pgbouncer start error. Adding that value to the instantiation list gives a third run with the name "PostgresPooled", and its assertions are the same ones the other two runs already use.

There is a catch. In transaction mode a session's server connection is only held for the length of a transaction. A LISTEN registered through the pooler would therefore not stay with the inbox, and notifications would probably be lost. So for the pooled case the inbox needs its own direct connection for listening. I pass --listen-connect with PostgresOdbcConnectString() from support/PostgresServer.h, and I build the argument list as a vector so the extra pair is appended only when GetParam() is PostgresPooled. I keep the direct and SQLite runs unchanged rather than always passing a listen string. That way they keep testing the single-connection path, and a direct connection means nothing for SQLite.

The test itself doesn't time anything. What it pins down is that the whole tour still completes with exit code 0 behind the pooler: the mail goes out with its attachment, wang's reply carries it, and the home and server state match. If a dialog left a transaction open, other sessions would probably stall and the tour would fail or hang. Whether the host already accepts --listen-connect still needs a look on the host side.